The check for whether an item already sits in the home Trash is private to the cleaning code. It compares the raw path, so a path spelled with ".." or "." segments is judged wrong either way. Other callers need the same answer: an item already in the Trash must never be moved to it again. The check should be shared and normalise paths.

Right now isInTrash in the cleaning code returns true for the "trash" category. Otherwise it cleans homeTrashFilesFolder() and tests whether the path equals it or starts with it plus a slash. Only the Trash folder gets cleaned, not the incoming path. So ".local/share/Trash/files/../../Documents" passes the prefix test even though it resolves outside the Trash. A path like ".../files/a/../b/c.txt" happens to work only because its raw form already starts with the prefix. I'll move the check into Platform as isInHomeTrash, declared next to homeTrashFilesFolder, and clean both sides there. The cleaning code then just ORs its category test with it. Other callers that need the answer can use the same function instead of a copy.

The empty-trash guard stays, so an unknown Trash location never matches. Keeping the trailing slash in the prefix test keeps "files-old" out. The test should pin down several cases under a TestHome. The files folder itself and items deep inside it, including dotted spellings, count as in the Trash. A look-alike sibling, the info records, an unrelated home path, and a path that escapes through ".." do not.